A command's results are built straight on the JSON library's type, which the report header exposes to every command. The check for numbers that are not finite only happens if each entry point remembers to walk the whole tree. Response curves are stored as closures that compute levels whenever they are asked, and each filter wraps another closure around them. I want results held as plain typed values, where a non-finite number is refused the moment it is made. Curves should hold levels computed at known frequencies. The JSON library should be used only where the output is written.

Today Report keeps a public `json` member of nlohmann's ordered type. `add` and `add_in` check `std::isfinite` on a single double before they write it. `add_field` and `add_value` take a whole Json and run the recursive `all_finite` over it first. `rows` is public and `table()` reads it directly. The frequency response is a list of `curve_names` plus a `levels` function of frequency. The box filter replaces that function with a lambda that captures the previous one and adds the filter's dB. The crossover command installs a lambda that calls `crossover_db` per frequency.

The trouble has two parts. First, every command that fills a report pulls in nlohmann, and whether a structured value gets checked for finiteness depends on the entry point it goes through. Second, the curves are chains of closures that are evaluated late. Nothing checks their values until whoever renders them calls the chain. Each filter adds another layer of capture, and a length mismatch between names and returned levels shows up only at that point.

I'll introduce a small value type that has null, bool, integer, number, text, list and record kinds. Its double constructor throws BadInput when the number is not finite, so no stored value can hold one and the tree walk disappears. Records keep their fields in insertion order in parallel `names_`/`items_` vectors, and `set` replaces a field in place if it already exists. The conversion to nlohmann lives only in this file, as `to_json` and `json_text`. I considered keeping Json and wrapping it with checks, but that still leaves the library in the header. For the curves, the frequencies are known before the command runs. So I'll store a `frequencies` vector and named `Curve`s of dB values. The filter then becomes a loop that adds its level to every curve at each frequency, instead of another wrapped closure.

There are some edge cases. The integer constructor is a template that excludes bool and char, so those don't silently become numbers. An unsigned value above the largest long long is a logic error rather than a wrap-around. Pointers other than `const char*` are deleted so they can't turn into truth values, and an empty optional becomes null. `add_in` has to create the record when the field is missing or holds some other kind. `add_value` shows text as-is and anything else as compact JSON (indent -1). `add_curve` throws a logic error when a curve's length differs from `frequencies`. `response_curves` checks each dB for finiteness and transposes the curves into one row per frequency. I'll also share the out-of-range message in one constant instead of repeating it at each site.

Callers have to follow. Parts lists become `Value::record` inside `Value::list`. The box driver's normalized curve and filter work over `r.frequencies`, and the crossover fills its woofer, tweeter and sum curves, probably only when the response is actually requested. `table()` goes through a `rows()` accessor. Anything else that reads `r.json`, `r.rows`, `r.levels` or `curve_names` still needs a look.

Tests should pin several things. A filter adds its level to every curve at each frequency, checked against the known high-pass magnitudes and the Linkwitz limits, and an empty filter changes nothing. A non-finite double is refused with BadInput when the value is made. `set` keeps field order and replaces in place. `add_curve` rejects a curve of the wrong length. `response_curves` returns rows in frequency order and refuses non-finite levels.